A location name typed with blanks around it, such as " North Yard ", is saved exactly as typed. That makes it a second "North Yard" that no list can tell apart from the first. Location names should be saved without the surrounding blanks, the same way other names are saved.

Today the location entry window saves the name as typed, and the test newLocationStoredExactlyAsTyped pins that down: it looks up the row by " North Yard " and expects the Name column to hold the blanks. That behaviour is now the thing being fixed. The other names, the login name aside, are moving to a single saved form through db::uniquenames::asSaved, which trims, and duplicate checks compare against that trimmed form. A location kept with blanks would still be caught by those checks, which group it with the same name without blanks. I am not checking for duplicates at each call site. I am routing the location save through that same saved form, so the location list agrees with the uniqueness step. I still need to confirm where the location save builds its Name value.

The test stays on the same input, " North Yard " with the blanks around it. It changes only what it expects: the row is found under "North Yard", Name reads "North Yard", and the other fields are unchanged. I am renaming it to newLocationStoredWithoutBlanksAround and adding a comment on why the blanks go, so nobody reads the old exact-as-typed intent back into it.